Every start opens COM1 unless a port is given on the command line, so someone whose adapter sits on another port has to pick it in the port chooser on each run. The port confirmed in the chooser should open by itself at the next start.

Today StartPortSettings takes only the command-line port name. It falls back to DefaultPortName with DefaultLineSettings. BtnCfgClick opens the chosen port with ChosenPortLineSettings but keeps nothing for the next run. I am giving the program object a settingsFolder_, an optional path set from the user-settings folder. I make it optional because that folder may not exist. StartPortSettings reads the remembered port name from it when no --port is given. That name has no settings part, so DefaultLineSettings is appended. A command-line port still wins, and COM1 stays the last fallback.

I write the name back only after OpenPort succeeds, so a failed choice leaves the earlier one in place. A write failure stays silent, since the port is open anyway. The header comment on DefaultPortName needs to say this too. A test should pin three outcomes, all with no message boxes: a chosen adapter reopens, a vanished port shows "COM ????", and a damaged settings file falls back to COM1:115200,n,8,1.